The document reader names faults precisely, down to the entry at fault, but duplicate vertex unique IDs are only pinned by a test with small values like 5. A duplicate as large as 4000000000 must get the same precise report, with the full number and the index of the vertex that already holds it.

The fault-naming test checks that a repeated unique ID in vertices.uniqueIds is reported at the repeated index, quotes the ID, and names the vertex that first had it. Only small IDs are covered, so nothing pins behaviour for values above the signed 32-bit range. If the reader or its duplicate lookup ever narrows or reformats the value, a large duplicate could be missed, quoted wrongly, or reported as some other fault. I need to check how the reader parses these IDs and keys its seen-set, and fix any narrowing I find.

The test I add mirrors the existing duplicate case. It uses three positions and the IDs 4000000000, 7, 4000000000, and expects "objects[0] ("A").vertices.uniqueIds[2]: duplicate unique ID 4000000000, already the ID of vertex 0". That pins the index of the second occurrence, the exact decimal text of the ID, and the earlier vertex. The unrelated writer rework in the same batch, where measure now hashes in one pass, needs no test change here.